OutputFile manages its open stream by hand. A raw std::FILE* member is opened in open(), closed and nulled by hand in commit() and abandon(), and reserve() opens a probe stream and closes it by hand. Every path has to remember to close and reset the pointer. The same pattern is copied across the project as local deleters and unique_ptr aliases. OutputFile should own its stream through the project's shared file-handle type, so the stream is released without per-path bookkeeping. Its observable behaviour must not change: error messages, rename on commit, removal of the temporary file on abandon.

Today file_ is a plain std::FILE* that starts as nullptr. open() assigns it from fopen on the temporary path. commit() flushes it, checks ferror, fcloses it and sets it back to nullptr. abandon() repeats the close-and-null by hand. reserve() opens a separate probe stream only to prove the path is usable, then fcloses it. Each of these is an ownership step I have to get right by hand. Other places in the codebase define their own FileCloser or use unique_ptr with fclose for the same job, so a shared FileHandle in base/file_handle.h is the natural owner.

I'll make file_ a FileHandle and include the header from the class declaration. stream() returns file_.get(). open() uses reset() and tests the handle with !file_. reserve() holds the probe as a const FileHandle, and the scope closes it. abandon() just resets. commit() is the delicate part: it needs fclose's return value to detect late write errors. So it flushes through get() and then calls fclose on release(), instead of letting the deleter close the stream silently. release() also leaves file_ empty, which replaces the explicit nulling. The errno capture order stays the same.

Edge cases: abandon() on a handle that was never opened must stay a no-op, and reset() on an empty handle should be one, though the FileHandle deleter still needs a look to confirm it tolerates null. Tests should pin down that commit still reports an fclose failure and renames on success, and that abandon removes the temporary file.